Printing person detail records opens the individuals and family tables of a run as tables of its own, sets their index to ID order, and looks each person and household up by key. Taking a table for use this way can leave things behind in the data set's folder. A printout should read the same records, person by person with the household, and leave nothing in the set's folder. When a number has no row, it should still read no other person's row.

Today FillPersonDetailRecord takes two qel::db::Table references and calls findKey({personId}) and findKey({familyId}). That only works because the caller, PersonDetailTables, owns Table members whose index it set to ID order. Opening tables for use is what ties a printout to the set's folder. So I plan to have PersonDetailTables hold Query objects and to widen the function to take qel::db::Dataset. A Dataset has no key index of its own to rely on, so the lookup becomes locate({IndivIdField}, {personId}) on the individuals and locate({FamilyIdField}, {familyId}) on the families, which needs FamilyIdField from the schema names. The field reads (columnText, flagOf, dateOf through p and f) stay as they are, with the local references retyped to Dataset. The header drops its forward declaration of Table and its comment about callers setting the index. Table probably derives from Dataset, so passing Dataset keeps any table callers working, and since PersonDetailTables will hold Query objects, leaving the parameters as Table was not an option. I still need to check that.

The early return stays in place. If either locate fails, the record holds only the two numbers and the answer is false. Tests should check that a missing person or family gives false and an empty record, not the fields of whatever row the cursor last sat on. They should also check that a found pair fills fields from the right rows, and that a print run leaves no new files in the set's folder.